The size plan screen's article codes have no race coverage. Other screens now have tests where several workstations save at the same moment: po distribution despatch, stitching receive, and the colour name master. Article codes are missing from that set. If several workstations save the article codes of a job card that has none yet, we could end up with duplicate rows in bomm_sku. We could also end up with one row whose codes and weights mix values from different workstations. I want a race test showing that each job card ends up with exactly one row, written whole by a single workstation.

The save from the article codes part of bomm is probably decided by a count: something like "SELECT COUNT(*) FROM bomm_sku WHERE ..." tells it whether to insert a new row or update the existing one. If two workstations both read zero before either one writes, both insert. If one inserts and the others then update, the row can still end up with another workstation's values in some columns. The file already has a racing test for size plan kinds, RacingWorkstationsLeaveOneRowOfEachKind, so the same run_race and race_barrier_before_save machinery can be reused here.

I'll add a worker fixture, ArticleCodeRaceWorker. Its SetUp calls ErpTest::SetUp directly, the same pattern used by the po distribution and stitching race workers, so the worker processes skip the parent fixture's own setup. Each round, the worker picks job card JC-R(round+1) in cmb_job and loads it with Command4. It then types eight codes "A-tag" and uses the tag for all three weights. The barrier goes on that COUNT query, so all workstations meet at the decision point, and then the worker clicks Command6. RaceDialogs gets no expected answers, because nothing here should pop up a duplicate warning.

The driving test inserts a style ST-300 for each of the ten job cards. It then runs three workers for CODE_RACE_ROUNDS rounds. For each job card it checks three things. There is exactly one row with sku ST-300. The tag taken from the xs column, modulo 100, matches the round plus one, the same tag shape the other race tests use. All eight size codes, and the three weights stored as tag plus ".0000", come from that same tag, so the row is one workstation's whole save and not a mix. Finally, the total count in bomm_sku must equal the number of rounds.

The barrier pattern is the part most likely to be wrong. It has to match the query the save really issues, and that still needs a look in the bomm save code. If the pattern doesn't match, the barrier never fires and the test proves nothing. The fix itself, locking or an atomic upsert in the save, probably belongs in the screen code and must be in place for this test to pass.